The form-manager dialog tests are long and repetitive. Each check of what a control shows is a separate EXPECT_EQ on shown(name), and dozens of these sit in a row inside inspect lambdas, which makes the tests hard to read and review. I want a compact way to assert many control/text pairs at once, with a failure that names the control. I'd also like the page session's setup to be simpler.

Today the PageSession constructor creates a temp root and then calls a private makeFolders() that is used nowhere else. That helper creates the web folder and the install Scripts folder, writes vqrtext.fps and vqrstatus.fps, and points sys::App at the Windows form of the install folder. One caller, one purpose: I'll inline those steps into the constructor and drop the declaration from the header, so setup reads straight through. Order matters, because the folders must exist before the scripts are written and before the path is set, and both must happen before the driver is reset.

The bigger need is in the tests. Blocks like the frmManFields ones repeat EXPECT_EQ(shown("txtX"), "Y") many times. I'll add a Shown alias, a vector of string pairs, and expectShown(), which loops over it and runs EXPECT_EQ(shown(control), text) << control, so a failure says which control was wrong. I'm using a vector rather than a map because that keeps the order the caller wrote, which matters where the order of the checks reads naturally, and a vector accepts a brace list. The header needs <utility> for std::pair. shown() already calls ADD_FAILURE for a missing control, and each pair is reported on its own. The existing frmManFields tests should then be rewritten to use it, and they must still pass.